The interpreter's string built-ins do nothing: the string dispatcher returns false for every function code. So LEN, LEFT$, MID$, INSTR, REPLACE$, SPLIT$, ASC, CHR$, STRCONV, NORMALIZE, SPACE$, STRING$ and the rest cannot run. They should behave as the language defines them. Characters outside the BMP should count as one for LEN, LEFT$, RIGHT$ and MID$. ASC should give the code page 932 byte, as Windows does. Bad argument types or values should raise the usual errors. Huge or negative numbers must never wrap around or overflow.

Today `DispatchStringFunction` ignores its argument and returns false, so every string function code falls through to whatever the caller does with an unhandled code. I need one handler per function, or per group, and the dispatcher has to return true for the codes it owns. The K-prefixed variants (KLEN, KLEFT$, KMID$, KRIGHT$, KINSTR) and the CHR/CHR$ and SPACE$/SPC pairs can share handlers. The two-argument NORMALIZE arrives as `OneMoreArgBase + fnNORMALIZE`, so it gets its own case.

Every handler follows the same rule. It checks the tags on the value stack first and leaves them untouched on a mismatch, with error 50011 and the function as subject. Only then does it pop, validate the values and push exactly one result, or set an error and push nothing. A small helper that compares the top of `TagStack` with an ordered list of tags keeps this uniform and lets STRING$ try both its number and its string form.

Numeric arguments are the hard part. A count like 1e30 must not overflow when it becomes `qsizetype`. So I clamp to ±2^53 before truncating, which lies beyond any string length and still leaves sums exact. For CHR$ and CHRW$ I take the low 8 or 16 bits of the truncated value with `fmod`, as a two's-complement integer would, but refuse with 50012 anything whose truncation does not fit 64 bits. CHRU$ refuses code points outside 0 to 10FFFF instead of building units that encode nothing. Negative counts to LEFT$ or RIGHT$, and a start ≤ 0 or a negative length to MID$, raise 54093. SPACE$ takes the absolute value and refuses beyond 1024 with 1026. STRING$ caps its count at 255.

For character semantics, LEN, LEFT$, RIGHT$ and MID$ treat a high surrogate followed by a low one as a single character; every other unit counts as one, lone surrogates included. INSTR, REPLACE$ and SPLIT$ stay on UTF-16 units. That matches what Qt's `indexOf` and `replace` give me and keeps positions simple. INSTR's result counts from the start of the tail at unit n, not from the string's start. An empty search string is never found, so a program looping on SPLIT$ with an empty delimiter terminates, and REPLACE$ leaves the string alone for an empty old text. SPLIT$ also writes the remainder back through the hidden variable index. I bound-check that index against `StrVarCount` and `StrVars`, and only write when the record kind is `svSimple`, so array elements and function results are never touched.

ASC needs the first byte in code page 932. I could reuse the text encoder, but I only need one character, so I convert it with iconv directly. The single bytes glibc's CP932 lacks (0x80, 0xA0, 0xFD–0xFF from U+0080 and U+F8F0–F8F3) are mapped by hand, matching the encoder's special table. Anything unconvertible gives '?', as Windows substitutes. CHR$ goes the other way through `DecodeText` with the default encoding. The width and case conversions go through `LCMapText`. AKCNV$ and STRCONV mode 4 refuse input over 2049 units, KACNV$ and STRCONV modes 8, 16 and 32 over 4098, each with 54120. STRCONV accepts only modes 1, 2, 4, 8, 16 and 32; proper case (3) is refused. Trimming strips units up to U+0020 but keeps the full-width blank.

Tests should pin down several cases: wrong tags leave the stack intact; huge and negative counts; CHRW$ of 65537 giving U+0001; CHRU$ of 0x110000 failing; LEN and MID$ across surrogate pairs versus INSTR unit positions; SPLIT$ with a missing delimiter emptying the variable; ASC of a kanji and of U+F8F0; STRING$ over 255; SPACE$(-3).